The job driver's per-page delivery settings struct is named PageGeometry, the same name the TIFF layout code uses for a page's width, height and resolution. Both now need to be usable in one build, so the driver's struct needs a distinct name that fits what it holds.

Today the driver's header declares PageGeometry with bandRows (defaulting to kAutomaticBandRows), announcedRows (0 meaning the page's own height) and xResolution (300 by default). JobDriver::WritePage takes it, and the host builds it in GeometryOf, which RunJob calls. The page writer's Begin also constructs a PageGeometry, from the page's width, height and x/y resolution, for its LayoutRequest. Those are two unrelated types sharing one name, probably in the same scope. That would clash as soon as one translation unit or link sees both, and it already misleads readers.

I'll rename the driver's struct rather than the TIFF one. The layout type really is geometry, while this one describes how rows are banded and announced. Wrapping one in a namespace would also remove the clash but keeps the confusing name. I'll keep the fields and defaults as they are, and leave the parameter name `geometry` and GeometryOf alone to keep the change small. The WritePage declaration, its definition and the host's uses must all switch together. A build that includes both headers should compile, and job output should not change.